The 32-bit millisecond tick wraps about every 49.7 days, and the network layer's time-outs are not known to survive it. A connect or a stalled send whose deadline falls past the wrap must time out exactly when its interval has run out. It must not fire early or hang forever, whatever the tick reads when the wait starts: just before the wrap, on its last value, or near the middle of the range. A time-out too long to compare across the wrap must still end. A long-running node must not lose connections early or keep dead ones.

A poller time-out is a deadline in tick milliseconds. If deadlines are compared with a plain less-than, a connect that starts 100 ms before the wrap gets a deadline that has already wrapped to a small number. It then fires at once, or a "now" that has wrapped never catches up. The same happens to a send stalled behind a write limiter. The robust comparison is the signed distance between now and the deadline, taken modulo 2^32. That distance only works while the interval stays under half the range, so any longer time-out has to be held to a maximum. I expect that to be `platform::clock::kMaxTickIntervalMs`, and I still need to check that the constant exists with that name and meaning.

To test any of this I need a clock the test can move. `NetPoller` should take a tick source, a callable returning the tick, with the system tick as the default. Then a test can place the clock anywhere in the range without waiting 49 days. The user-manager and tracker-client tests can use the same hook to check their own pacing around the wrap. The user-manager tests need their `Side` helper to pass a tick through, which puts a new parameter before its listen address.

I start these tests at four ticks. At 1000 nothing wraps. At 0xFFFFFFFF − 100 the deadline crosses zero. At 0xFFFFFFFF the very next millisecond wraps. At 0x7FFFFFFF − 100 the interval crosses the sign boundary of the signed distance, which a careless cast to int32 would get wrong. For each start the test sets the clock with `start + step`, letting unsigned arithmetic wrap the way the tick does. It polls a few times at steps up to and including the time-out and asserts nothing has happened yet. Then, one millisecond past the time-out, it expects the failure: a connect to a listener that never accepts reports false and leaves the end closed. A send blocked by a zero-quota `BandwidthLimiter` reports false with the 7 passed to `Send`. Checking both the last quiet tick and the first failing tick pins the boundary, so an off-by-one in either direction shows.

The clamp gets its own test. With the clock at 0xF0000000 and a time-out of 0xFFFFFFFE, nothing happens after exactly `kMaxTickIntervalMs`, and the connect fails one millisecond later. This checks both that an absurd time-out is held rather than wrapped into a short one, and that the held value is still the inclusive limit.

I keep all four starts in one shared array so the connect and send tests cover the same ground. `SCOPED_TRACE` tags each failure with its start, so a failure points straight at the start that broke. Each iteration builds a fresh poller and ends, so no state leaks between starts.